The model state currently carries the working vectors of the time-stepping driver: current and previous positions, internal and external forces, step loads, prescribed settlements, restraint and contact flags, and the solve increment. These change at every step and iteration, while the rest of the model state describes the structure. Mixing the two makes it unclear what belongs to the model description and what to the running analysis. The driver state should own these per-step arrays. The skew-support and impact-clamp tests must set and read them there, with the same expected numbers as before.

Today these tests reach the per-step arrays through `c->mdl`. They fill `m.qcur` before calling `driver::impacto`, the skew rotations and `driver::predictor`. They seed `m.fext`, `m.pnod`, `m.urec` and `m.dof_fixed`. They then check `m.qcur`, `m.fext` and `m.dof_contact` afterwards. The helper pair `skew_assemble` and `skew_solve` writes `m.fint` and scales `m.dx`, using `m.qcur` and `m.qn`. After the move, the driver reads and writes these arrays on `c->drv`. The model copies would no longer be the ones the driver touches, so the tests have to follow.

I draw the line by role. Anything the driver updates during a step goes to `c->drv`: `qcur`, `qn`, `fint`, `fext`, `pnod`, `urec`, `dof_fixed`, `dof_contact` and `dx`. The structure's description stays on `c->mdl`: the reference positions `q0`, the skew-support tables `bcno` and `bcrot`, the clamp box `xc`/`yc`/`zc`/`dc`, `ibc` and `ndof`. This matches the other places being reworked. There, `solver_sizes` takes the driver state and fills `LIW`. The triplet and solver arrays such as `irn`, `a27`, `krow` and `LA` go to the driver. Material history like `hisc1` and `eref_c` goes to `c->mat`. Keeping `q0` on the model is deliberate, because it is input, not iteration state.

I could keep the old names on the model as references into the driver, so the tests would not need touching. I don't want that. It would hide which object owns the data and keep the confusion this change is meant to remove. So I rewrite each access directly to `c->drv` and, in the helpers, to `c.drv`. I keep the local `m` alias wherever the test still needs model fields. In `skew_solve` nothing model-side is left, so I drop the alias there. Leaving it would probably produce an unused-variable warning.

The expected values do not change, and that is the point. The clamp cases still expect NaN wherever the expected output is NaN. The fourth parameter of node 2, `qcur(7)` set to 123.0, must stay untouched. The skew round trip still restores `qcur` to `before` within 1e-15. Parameters 4, 8 and 12 of the frame node stay put, and node 3, which has no entry, stays fixed. The zero-rotation entry is still skipped. `skew_node_to_global` must still agree exactly with the vector form, so that comparison now reads `c->drv.qcur`. The `before` snapshots are now copied from `c->drv.qcur.raw()`, so they capture the vector the driver actually works on.

Two predictor tests are worth a careful check. In `StepLoadsAndPrescribedPositionsAtASkewNode`, the prescribed local equation must get zero load. `qcur` must stay global, and its local axis-1 component must equal that of `q0 + urec`. In `OtherCodeAtASkewNodeKeepsItsForce`, the 0.75 left in `fext(2)` by an earlier stage must survive the predictor. Both only make sense if the seeded `fext`, `pnod` and `dof_fixed` sit where the driver looks. Reading them on the wrong object would pass silently with stale zeros or fail for the wrong reason.

Beyond this file, every other test and helper that touched these arrays on the model needs the same treatment. The dense-assembly, joint and nonlinear-spring helpers are probably in that group. Any allocation code that sizes these vectors should allocate them on the driver state. I still need to look for any remaining reads through `mdl` in the driver itself, since one stray read could compile against a leftover model field.